The drawing check catches labels that wrap, overflowing statics and texts too close to a group frame. It does not catch a note that the dialog template draws on one line, such as "If D is large, it takes time.", when that note wraps onto several lines. Such a note looks broken next to the dialog it mimics. The check should report any single-line note that is given less than two lines of height and wraps, so these regressions get caught.

In check_template I loop over laid.controls, the controls after layout. For each static I get its wrapped lines. I already flag a label (is_label_text) that wraps, and a text needing more lines than its control holds. A plain note whose template rectangle is one line high is not flagged at all once layout grows it downward. The layout side now widens such notes rather than wrapping them, so the check should guard that behaviour.

The condition has to use the template's height, not the laid-out one, because layout may already have grown the control. So I change the loop to index over laid.controls and read tpl.controls[i].cy. That relies on the laid-out controls lining up one for one with the template's. The layout's own handling of the wider dialog indexes tpl.controls and out.controls by the same i, so that assumption probably holds.

The rule is this. The text is not a label, which already has its own finding. It contains no "\n", since an explicit break means the author wanted several lines. The template height converted by du_y is below 2 * fl_height(). If the text then lays out to more than one line, I add a finding that gives the line count and the quoted text.

This mirrors the layout's one_line_note test, but it works in pixels with fl_height. An empty text gives at most one line, so it cannot trigger. The file's header comment gets a new bullet for this finding. The KNOWN list may need updating if any dialogs still wrap this way.